When the parameter server is pointed at a PostgreSQL store it cannot use, the journal shows only a generic "Storage/Connection" error. A missing database, a refused login and a schema written by another program version are not told apart clearly. The cause may also spread over several lines or carry the driver's own wording, which makes it hard to read and hard to grep. I want each such failure on one journal line that names the real cause. After it, the process should behave like any other start-up failure, such as a damaged accounts file: it stays up without listening and exits cleanly when stopped.

Today the station test for a bad connection sets `Storage/Backend` and `Storage/Connection`, launches the server, waits for a log line starting with a fixed prefix, and checks that "Инициализация ресурсов завершена" never appears. The prefix is only "ERROR: Storage/Connection: " or "ERROR: Storage/Backend: ". So the test cannot tell a useful message from a useless one. It would pass if the cause sat on a following line, if the text were the raw driver error with "QPSQL" in it, or if the server exited or kept a port open. After SIGINT it also ignores the exit code.

The need is operational. Someone reading the journal after a failed start should see on one line what went wrong. For a refused connection the server's message should read "PostgreSQL отказал в подключении: " followed by the server's reason. For a reachable database that holds another schema it should read "база PostgreSQL не подходит: " with the version found and the version this program uses. I want the test to hold each case to its prefix and to a cause phrase found further along the same line. The cases are: a database that does not exist, a role that does not exist, a schema at version 2 when the program uses 1, an unparsable connection string, and an unknown backend. The server's reporting of connection failures probably needs work to produce exactly these texts, and the driver's name has to be removed from what reaches the journal.

For the version case I build the situation rather than mock it. I create a fresh database through the test server, make a `vemo_schema` table and insert version 2. The same database also serves the login case, connected as user "nobody", so only the role is wrong. I considered checking the cause with `waitForLog` on the cause text alone, but that would still pass if the cause were on its own line. So I split the whole log, filter it by the prefix, require exactly one matching line, and require the cause on that line.

The end state matters as much as the message. I don't want the process to exit on its own or to start anything on an empty store. So the test also tries to connect to the RPC port and expects no connection within the five-second wait. It checks that the server is still running, then interrupts it and requires exit code 0. To show that this matches other start-up failures, I add a row with the sqlite backend and an accounts file of 4096 'x' bytes written as `vemo_resource.db` in the server directory. That row expects the consistency-check error "ERROR: Ошибка проверки" with "Требуется ручное восстановление" on the same line, and the same silent, running, cleanly stopping process. The file is written only when the column is non-null, so the other rows leave the directory alone.

One edge case is that the prefix filter counts every line containing the prefix. If the server repeats the error, for example on a retry, the count of one catches it. The unknown-backend row passes an empty connection string, and its cause is just "oracle". The unparsable row expects "строка подключения". That wording also depends on the server's message, which still needs a look.

So the test should pin down four things. Each failure produces exactly one error line with its cause on it. No "QPSQL" text appears anywhere in the log. No RPC listener is started. The process stays alive until SIGINT and then exits with code 0.